The CSV exports for record headers and for serial claims each build their table by hand with the same steps: write the header row, then one row per item. This duplicated boilerplate makes each new CSV export longer than it needs to be and invites drift between exports. The output bytes must stay exactly the same.

Right now HeadersCsv and ClaimsCsv follow the same pattern. Each creates an empty QByteArray, calls AppendCsvRow with its column list (CsvColumns or ClaimColumns), loops over its span, and appends the converted fields of each element (CsvFields or ClaimFields) before returning the buffer. Only three things differ between them: the columns, the items and the conversion. I want one template next to AppendCsvRow that takes those three and returns the finished table, so each export becomes a single call. A template parameter for the converter is better than std::function because it keeps the call inlined and accepts a plain function name. It also avoids fixing the fields type, since AppendCsvRow is already templated on Fields.

The result must be byte-identical. That means the header comes first, each row ends in "\r\n", and an empty span still gives a header-only table. Passing CsvFields and ClaimFields by name only works if they are not overloaded, so I need to check that they are single functions. Otherwise deduction fails and I would need a lambda. Tests should pin exact output for an empty input and for several rows, including fields that need quoting, for both exports.